maptool reads its command-line arguments with the system locale, so a path or value is decoded differently depending on where the tool runs. It also depends on Qt only for argument parsing. Arguments should always be taken as UTF-8, whatever the locale, so that file names behave the same everywhere and the tool no longer needs Qt for its command line.

Right now main builds a QStringList with QString::fromLocal8Bit for each argv entry and passes it to RunCommandLine. The command code then parses it with QCommandLineParser, pulls the positional arguments back out as std::string, and uses QString even for a small check like the case-insensitive ".png" suffix. The locale-dependent decode is the real problem: under a non-UTF-8 locale the same bytes turn into different text. Qt is also doing little here that plain C++ can't do.

So I'll switch RunCommandLine to take a std::vector<std::string>, with each argument valid UTF-8. main will fill that vector through a helper in a new CommandLine header, maptool::ArgumentText. It takes the argv bytes as UTF-8 and probably has to deal somehow with byte sequences that aren't valid UTF-8. The command table will move from QCommandLineOption and QCommandLineParser to our own OptionSpec and ParsedLine. I'll also need hand-written replacements for the number and scale parsing that Qt used to do. WholeNumber has to reject values beyond 64 bits, with the negative limit one larger than the positive one. ScaleValue has to take 1:N with 1 to 18 digits, allow a trailing line break, and return 0 for anything else. Tests should pin down both of those helpers, the ".png" check for short names and mixed case, and an argument given in non-ASCII UTF-8 that must reach the command unchanged.